Every solve does work that a repeated solve of an unchanged grid does not need. It fingerprints the whole grid, and for exactly read methods it re-checks whether the drawn equation shows the typed values. Repeated solves without edits should be cheap. Outdated-results detection, undo snapshots and the equation text must behave as before.

Right now ReadForSolve sets resultsFor_ to Fingerprint(coefficients_) on every run. FinishSolve, for a method with readsTextsExactly, calls DrawnExactly(coefficients_) whenever the equation is not stale. Both cost a pass over the grid each solve. Yet the fingerprint only matters once the grid changes or a snapshot is taken. The plain branch of WriteEquationText already knows it wrote each text as typed.

So I make the fingerprint lazy. ReadForSolve clears resultsFor_ and sets a flag meaning "results belong to the grid as it stands". A const TieResultsToGrid turns that flag into a real fingerprint just before SetCoefficient, SetCoefficients, a changing EnterEquation, TakeSnapshot or RestoreChanges. For that reason resultsFor_ and the flag are mutable. While the flag is set, resultsOutdated answers false. Renew, ClearAll and a results restore clear the flag.

WriteEquationText now returns whether it took the plain path, and that result is kept as equationShowsTexts_. FinishSolve skips the DrawnExactly check when it is set. Any other edit, typed equation, restore or Renew clears it. I also let "0" skip PlainSign.

Tests should check four things. An edit after a solve reports the results outdated. A snapshot taken after a solve still carries the right solvedFor. Undo across a solve behaves as before. A plain grid's equation text is not replaced after an exact solve.